The damaged-files test is too lenient. When the send-telegram reader rejects a bad file, it should also keep the remembered send-telegram file name, not just the stored telegrams. When the device refuses to replay a disturbance file, the refusal should show in the order's status, and the test should catch it when that status is left unchanged.

For the disturbance replay, the test now writes "refused, status N" whenever the file is not taken, whatever the value of select.status is. A refusal that never touches the order's status still produces a tidy message, so the test cannot tell a real refusal from one that was silently dropped. I want to report "order marked with status N" only when the status differs from 40, which is probably the untouched value. When it is 40, out.status stays unset, and that should probably make the outcome check fail instead of passing quietly. The successful path keeps its "telegrams replayed" text.

For the send-telegram reader, the check compares State() before and after a failed read. That probably does not cover instance.app.sendTelegramFileName, so a bad file could replace the remembered name unnoticed. I will save the name before calling ReadSendTelegramFile and fold its equality into the "left alone" flag, next to the state comparison. The reader itself may need fixing if it sets the name before it validates the file; that still needs a look.